The reader-registration edit window (TFormtsgdzdj) configures its browse/edit controller in several places after the controller has already been built. The new-row defaults and the ZJNO row writer are attached in wireCommands. The photo column ZP is excluded, and the ZJNO sort is set, only in showRows, by reaching into the controller's underlying model. Until then the controller runs half-configured, and the form depends on the model's internals. The window should declare its hooks and excluded fields when it is constructed. Browsing, sorting by card number, showing the photo and saving should behave exactly as they do today.

Right now the frame builds the BrowseEditController from a TableRowSource. The window then sets it up piece by piece afterwards. wireCommands calls setNewRowDefaults and setRowWriter for ZJNO. showRows calls setFieldsNotRead and setSort on c->model(), and buildControls looks up the YJYJ column through c->model()->fieldIndex. Because of this, the form depends on the controller exposing a concrete model. The excluded-field setting is only applied each time showRows runs, and the hooks only exist once wireCommands has run.

EditWindowFrame is gaining a Hooks argument that it passes to the controller's constructor. Its Options is gaining a fieldsNotRead list, which the frame hands to the TableRowSource before the controller is created. The other windows (the write-off and fine forms) are moving to the same constructor-time hooks. So here I pass newRowDefaults and the ZJNO writer as hooks, and put ZP in fieldsNotRead in the options, keeping the comment about the photo box next to it. The sort and the column lookup go through controller-level calls, setSort("ZJNO") and columnOf("YJYJ"), rather than the model. The default sort order should stay ascending, which I still need to confirm in setSort's signature. I could have kept the setter calls and only dropped the model access. But the other windows have no setters left to call, and some source types probably can't change these settings after construction anyway. The onFieldLeft padding for DBEdit3 and the stateChanged handler that records m_original stay in wireCommands, since they are about the form's behaviour rather than the controller's configuration.

One edge case: the hook lambdas capture this and are now built in the constructor's initializer, before buildControls has run. That is fine only if the controller does not call them during construction. I should check that. A test should pin down four things: the grid's rows still leave out ZP while the photo box shows the current row's picture; rows come back in ascending ZJNO order; a new row gets the defaults; and saving goes through write(), keyed by ZJNO. The MoneyDelegate should still land on the YJYJ column.